The rasterizer's per-draw state type, DrawState, and its filler, PrepareDraw, sit in the global namespace, while the rest of the rasterizer lives in krvi. Those generic names can collide with code in an application that embeds the core. Both should belong to krvi, and every user should refer to them there, with draw behaviour unchanged.

Today this header declares SetUpTriangle and DrawSetupTriangle with a plain DrawState parameter, and SerialDraw holds a plain DrawState member. The definitions elsewhere do the same: RowsOfPair, DrawPair, the PairRoutine typedef, TransformTriangle, StateOf, the binned-draw workers, and RunDraw. PrepareDraw is defined at global scope and called unqualified from SerialDraw's constructor and from RunDraw. Once the type and function move into krvi, some spellings stop compiling. A return type written before a qualified name, as in the definition of krvi::StateOf, is looked up outside krvi. A global definition of PrepareDraw would no longer match a declaration inside krvi. File-scope helpers such as RowsOfPair and SetUpChunk also need the qualified name.

I could leave a global using-declaration so the old names keep working, but that brings back the very name I want out of global scope. So I write krvi::DrawState and krvi::PrepareDraw everywhere, even where lookup inside krvi would already resolve them. That keeps the spelling uniform and makes a stray global leftover obvious. ShadeState stays unqualified, and where it lives still needs a look. The declaring header also has to change. For a test, the project should build with a separate global DrawState of its own, and draws should match their earlier output.